Every time the launcher lays out its controls, on each resize or move, it builds and applies its control fonts again, even when the screen resolution has not changed. Fonts should be rebuilt only when the DPI actually changes. Layout should stay cheap and the fonts should not keep being swapped under the controls.

Right now LauncherControls::Layout places the buttons, the search button and the entry list. It then fills the font-use table and calls fonts_.Apply(fonts, dpi) unconditionally before invalidating the window. The fonts depend on the dpi alone, so applying them on every layout is wasted work. Layout runs often, and each pass probably recreates font handles and resends them to every control. I'll move the table and the Apply call into a private ApplyFonts(dpi) that records the dpi in a new member, fontsDpi_. Layout will call it only when dpi differs from fontsDpi_. The member starts at 0, so the first layout always applies, since no real dpi is 0.

Caching keyed on dpi is simpler than having the font object track it internally, and it keeps the decision next to the layout. The InvalidateRect on the whole window must still happen on every layout, so it stays in Layout. A test should check that a first layout sets the fonts, and that repeated layouts at the same dpi leave the font handles unchanged. It should also check that a dpi change sets new fonts.